A widget can paint itself and its children, but it has no point at which to paint something on top of everything inside it. A text field's caret, for example, ends up under the field's children and front effects. A widget needs a way to draw over its finished subtree, in its own local coordinates, on both drawing paths.

Right now `WalkSubtree` ends by returning `layer(kFrontLayer)`, and `DrawFromOpaque` returns `kResOk` once its children are drawn. Nothing a widget contributes can land after its children and front effects. I could install the caret as a front-layer effect, but effects are owned objects held by index, and installing at an index deletes the one already there. A caret is really the widget's own state. So I prefer a new virtual beside `PreDraw`, with a base version that does nothing and returns `kResOk`.

In `WalkSubtree` I wrap the front layer in `TK_TRY`. Then I call the hook only when `drawsInside` holds and this is not the pre-render pass, passing `inside` and `own`. `DrawFromOpaque` calls it last with `area` and full opacity 255, after setting `*covered`, and returns its result. The header needs the declaration and a short comment. A test should check three things: an overriding widget's hook runs after its children on both paths, it is skipped during pre-render, and an error it returns propagates.